When the database connection drops for good in the middle of writing an item, the converter treats it like any other writer failure. The user cannot tell which rows were written, which have an unknown outcome, and which source records were never tried. The item should stop at the loss and file the rows the writer answered. It should name the undecided rows in the log, count the unsent and unread records as not processed, and then fail the item so that nothing after the loss is attempted.

Today a writer exception in StartConvert gets its message recorded through HandleRecordError and is rethrown as a plain runtime_error. In EndWriterUse it goes to HandleWriterEndFailure. Neither path knows that the writer layer can now report a permanent loss. That report comes as EConnectionLost, which carries the rows of the group whose outcome is unknown and the rows never sent. Without separate handling, the loop would probably keep trying later records against a dead connection, and the counts would say nothing about the gap. I will catch EConnectionLost ahead of std::exception at each point where the writer is driven: record sending, preparing the run, and the final flush. All three go to one [[noreturn]] handler, with a loss-point tag so it knows how many records were handed over. That is CurrentRecNo at a record, converted plus error rows at the end, and none before the start.

The handler files the answered batch rows through RejectGroupRows. It logs the undecided rows, using the loop's group copy, or the current position when the writer sends one record at a time. It adds the unsent rows to the records left in the source and counts them as not processed. It then raises EConnectionLost again. Counting what is left uses TotalRows when the reader is certain of its row count. Otherwise it reads through the rest of the source, and a failure partway through makes the count inexact and is logged. Tests should pin down the three loss points, the exact and inexact counts, and that no record after the loss is written.